On high-DPI screens the right-click snap to an end point, point or the origin works only within 10 physical pixels, so it feels tiny at 144 or 192 DPI. The snap reach should grow with the canvas's DPI and stay exactly as it is at 96 DPI.

Today snapBasePoint takes the figure, the click in world units and the zoom scale. It divides the best distance by scale and compares that with a fixed kSnapPixels of 10.0. That is a count of device pixels, so a monitor at 144 DPI leaves a physically smaller target. I'll add a dpi parameter that defaults to kBaseDpi, so existing callers and tests keep working. The threshold becomes scaled(kSnapPixels, dpi), and kSnapPixels turns into an int to fit the integer scaled helper, which rounds to the nearest pixel. The header needs dpi_scale.h. Callers that know the canvas DPI, probably via view.dpi, still need a look so they actually pass it.

The comparison stays strictly less-than, so a distance equal to the radius does not snap. Tests should pin that down: 14 snaps and 15 does not at 144 DPI, 19 snaps at 192, 14 does not snap at 96. The 96-DPI behaviour should also stay the same.